Each time the program starts, it builds a pupil's review schedule by reading and counting every first judgement the pupil has ever given. On an account holding one pupil's 100,000 answers, or on a record shared by 40 pupils, this work keeps growing as the record grows. Starts should count in only the answers given since the last start. The result must still match counting every answer again, including after tests are deleted, a pupil is removed, the record is emptied, or the fluency setting changes.

Today the schema's migration steps end at version 10, with the submissions_for_review index. Review preparation re-derives the schedule from all of a pupil's first judgements on every start. To count incrementally, the record has to hold what was counted last time. That means each item's key question, the question to ask, the due day in the pupil's local days since 1970-01-01, the fluent days and whether the item is retired. It also means a per-pupil mark: the last answer id counted and the seconds per digit in use then. I'm adding these as a new step 11 with review_items and review_kept. I'm making both WITHOUT ROWID tables keyed by pupil, with the items keyed by pupil plus the key operation and numbers.

The edge cases decide the design. If the seconds-per-digit setting differs from the stored one, everything must be counted again. Deleting a test can take away answers the items already include. Emptying the record lets ids start again from 1, so a stored last id would skip new answers. I'm handling deletion with an AFTER DELETE trigger on tests. It clears both tables for coalesce(OLD.pupil_id, OLD.login). That is simpler and more robust than having every delete path in the code remember to do it.

Other things need updating too. The test helper that takes a record back to before the tallies has to drop the new trigger and tables first. The benchmark should time the first start and later starts separately. A test should apply sequences of adds, late answers, locked writers, setting changes, drops and empties. After each prep, the kept items must equal a full recount, and a prep that finds nothing new must write nothing.